Several test files put a gtest assertion in the body of a one-line `if` with no braces, for example `if (desktop_icon) EXPECT_EQ(...)`. This trips brace and dangling-else lint rules and reads ambiguously. Every such conditional assertion should have its body in braces, with no change to what the tests check.

In the install test, the mode check on the desktop entry runs only when `desktop_icon` is true, through an unbraced `if (desktop_icon) EXPECT_EQ(ModeOf(desktop_entry), 0755u);`. gtest's `EXPECT_*` macros are probably built on a hidden if/else of their own. Putting one under a bare `if` can draw compiler warnings about an ambiguous else, and it fails readability-braces style checks. The same pattern appears in the playback, run-form and frame-pipeline tests. In the run-form case the `if` sits inside a for loop that has no braces either.

The fix is to wrap each conditional assertion in a brace block with its own line, and to leave the conditions and the expected values as they are. I add braces rather than turning the checks into unconditional asserts, because the conditions are what the tests mean to check. One assertion has a trailing comment, "the work is done and seen". It moves up to the `if` line so it stays readable. Nothing changes in what is tested, so no new test is needed. The existing suites should still pass, and they should build without the ambiguous-else warning.